The capture-side image service writes its diagnostics through the plain default logging stream: qWarning and qInfo. This covers saving as image, tiff8 export, the chemi/marker pair and printing. It cannot be told apart from other subsystems' output, so nobody can filter it, raise or lower its verbosity, or switch it off through the usual Qt logging rules. The same is true of the neighbouring colour-channel and save-files code. These messages should go out under the capture-image logging category so that they can be selected and filtered by category. The message texts themselves should stay the same.

Right now every diagnostic in this file goes through the uncategorised macros. saveAsImage warns when there is no open image, when the file name is empty, and when the format is not one of tiff16, tiff8, tiff24, jpeg or png. saveTiff8 warns when the last draw was not the image gray and when the 8-bit buffer cannot be allocated. pictureToSave warns when there is no view, when the source picture is null, and when m_drawn is neither ImageGray nor Composite. saveChemiMarker logs at info level when the format is tiff16 and warns on an unknown format or a failed fillChemiMarkerParts. printImage, preparePrint and printPreview log at info and warning level. All of these land in the "default" category, so a QT_LOGGING_RULES setting cannot isolate the capture image pipeline.

The cause is simply that no category was ever attached. The fix I have in mind uses the capture-image category, wzLogCaptureImage, which comes from a WzLogCaptureImage.h header. I switch each qWarning to qCWarning(wzLogCaptureImage) and each qInfo to qCInfo(wzLogCaptureImage). Each message keeps its level. Where a call already uses noquote, that modifier stays on the categorised stream, so quoting of the format string is unchanged. I leave every message text alone, including the slightly odd ones like "buf == nullptr" and "m_imageView == nullptr", because people may grep logs for them. Renaming them is a separate decision.

I could have defined a local category inside this file, or wrapped the calls in a project-specific helper. A local category would split the capture image service across several names, even though the colour channel, the save-files helpers and the other capture-side service file belong to the same area. One shared category declared in a header keeps them consistent. The qCWarning/qCInfo macros are also cheap when the category is disabled, because the streamed arguments are not evaluated. A helper would hide that.

This file only needs the include and the call-site replacements. The sibling capture files, WzColorChannel, WzSaveFiles (its warnFailed helper) and the capture-side WzImageService file, get the same treatment. That covers the printf-style forms too, such as qCWarning(wzLogCaptureImage, "openImage error: %d", ...). The analysis-shell WzImageService is a different component, so it moves to wzLogAnalysisShell instead of the capture category. I still need to check that the category is declared once and defined in a single translation unit, and that the header is on the include path of every target that compiles these files.

Edge cases are few. The messages containing Chinese characters in the sibling files are passed as they were. In the analysis-shell file they keep their QString::fromUtf8 wrapping. Info-level messages become subject to the category's info filter. Qt leaves info enabled by default, so output should not change unless someone sets rules. The return paths and early returns are untouched, so behaviour apart from logging stays the same.

A test should install a message handler, or use QTest::ignoreMessage together with a logging-rules setup. It should check that a failing saveAsImage, for example one with an empty fileName or an unknown format, emits its warning under the capture-image category name with the unchanged text. It should also check that disabling that category through QLoggingCategory::setFilterRules silences the message without changing the false return value.